When a project's sample lives on a drive that isn't mounted, or in a folder that has since been renamed, reopening and saving the project quietly loses the reference. The project then embeds or keeps whatever sample happened to be playing. The project should keep naming the missing file through later saves, so that once the drive is back the project plays its own sample again. Meanwhile the current sample keeps sounding.

Today readSampleFromTree tries the embedded data, then the stored samplePath, then sampleRel under the base folder. If the stored file doesn't exist, nothing loads and the old sample stays, and so does the old samplePath. The next writeSampleToTree then embeds that old sample when it is short enough. On the next restore the embedded data wins ahead of the path, so the real file never plays again. loadSampleFile returns void, so the sampleRel branch can't tell whether it succeeded before falling through.

I'll make loadSampleFile return the bool from prepareAndInstallSample. When nothing loads and the stored path names something that doesn't exist, I'll swap samplePath to the stored path and record the current sampleVersion in a new missingSampleVersion atomic. Both happen under sampleLock, so an install can't slip in between. writeSampleToTree skips embedding while the two versions match, and any install bumps sampleVersion, which ends the state without extra bookkeeping. The old path string is released after the lock. An empty path or an existing folder must not count as missing. A file that exists but won't decode still ends the search as before.

Tests should pin down that:
- samplePath ends up as the missing path;
- a folder leaves the current path alone;
- embedded data plus a missing path restore the data while keeping that path;
- a long file on an unmounted and remounted folder comes back after a save.